Both skinned button classes, CRButton and CTButton, keep their own copy of the caption state: whether a caption is shown, its text, per-state colours, font size, alignment, rectangle and font. Each class fills this state from a TEXTSTYLE field by field, and both call the same free drawing helper with a long argument list. The two copies already differ, since only CRButton stores a disabled colour. I want caption state and caption drawing defined once and shared by both buttons, so that a change to captions happens in one place. What users see on screen must not change.

Today `SetNinePatchImages` in CRButton copies seven values, and in CTButton six, out of the `TEXTSTYLE` into separate members. It then asks `DrawNinePatch` for a content rectangle only when `m_hasCaption` is set. `Paint` picks a text colour by `m_state` and calls `DrawButtonCaption` with the caption, font, rectangle, alignment and size. That is the same data, declared twice in two headers. The cause is plain duplication, not a bug.

I will put the data into one shared struct in the button-pictures header. The struct holds a `shown` flag, the text, four colours, the size, the alignment, the rect and a `unique_ptr<CFont>`. It gets two members. `Take` copies the style and marks the caption shown. `Draw` does what the free function did, reading its own fields. Some parts stay with each owner because they really differ. CRButton builds its font with `CDPIWnd::CreateFontIndirect` from `LanguageLogFont(fontSize)` and scales the content rect by DPI. CTButton uses `CreateLanguageFont(12)` and keeps the rect unscaled. Colour choice also stays in each `Paint`, because CTButton deliberately leaves the last colour in place when disabled. So `Draw` uses whatever text colour the DC already has. `Take` now also copies `disabledColor` for CTButton. That is harmless because CTButton never reads it. The header needs `SkinPainter.h` for `TEXTSTYLE` and `<memory>`. The member declarations in both class headers need replacing. `SetText`, probably in CRButton's header, must write `m_caption.text`.

One edge case is `SetText` before any style is set. The text is stored, but nothing is drawn until `shown` is set, which matches the old `m_hasCaption` behaviour. The struct owns a `unique_ptr`, so it cannot be copied, which is fine as a member. A test should check three things. The centred alignment lowers the text by half of the height minus the scaled font size. The colours still follow the states, with a disabled CRButton using the disabled colour. A CTButton without a style draws no caption.